The pattern editor's completion list ignores what comes right before the word being typed. After an arpeggio's '%' it offers drum names and function words. After a mark that needs a number (*, /, :, @), or inside a Euclidean block's parentheses, it offers words the parser rejects there. Return then takes the first row and produces text that does not compile. The list should offer only what can stand in that spot: the arpeggio's modes after '%', and nothing where only a number fits. Everywhere else it should behave as it does today.

Right now `wordBeforeCaret` finds where the typed word starts, and the suggester takes only the word. Nothing looks at the character before the word's start. I want a small function, `placeOfWord(text, start)`, that classifies that spot as a normal step, an arpeggio mode, or a number. The suggester and `completionsFor` can then take that place. I could have let the completion code peek at the preceding character itself. But the Euclidean case needs a bracket scan, so this belongs next to the other caret-reading helpers, where `insideEuclideanBlock` can reuse `charactersOf` and `isWordCharacter`.

The classification comes from the mark at start − 1. '%' gives arpeggioMode. '*', '/', ':' or '@' gives number. Otherwise I walk back on the current line to the innermost unclosed bracket. If that bracket is '[' or '<', or a newline comes first, the word is a step. If it is '(', I read the name right before it. It counts as Euclidean when `functionWordKind` returns 0 for that name. That covers bare "bd(", "[bd sn](", and a user definition like "riff(", while "rev(" and "every(4, " stay steps. Closed groups are skipped by counting depth, so "every(4, bd(3,8) " is still a step.

The test should pin every mark. It should cover the marks after which a letter starts a new step (^ . & ! ? ~ _), closing brackets, '|', and "riff = ". It should check blanks and commas inside a Euclidean block, and that a newline ends the scan. It should also show that the word's own start decides, not the end of the text. For example, in "bd*2 c3'maj%ud", start 3 gives number and start 12 gives arpeggioMode. Completion tests then check the mode list against the notation rows. Editor tests check that Return on an empty list just starts a new line.